The test sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and alignment and include order drift between files. Running the formatter rewrites these files and muddies review of real changes. The sources should be left exactly as the formatter would emit them, with no change in behaviour.

In the undo test, the lambda for the "quotes added" kind is wrapped across three lines although its body would fit on one. The QCOMPARE of the two prefix-save prompts, kAskAddSave and kAskSpecialSave, breaks inside the vector initializer. The `enabled` lambda checking MenuUndo and MenuRedo sits on a single line that runs past the column limit. The cause is hand layout drifting from what the formatter produces. The fix is to take the formatter's output as it stands: the quotes lambda goes onto one line, the comparison breaks after its first argument with the whole initializer on the next line, and the `enabled` body moves into a braced block. I won't tune the formatter config to accept the current layout, because other tests already follow this style and the config should stay the one source of truth.

The same pass touches several other test sources and TForm10's key binding. It sorts the LinesModel include, evens out the spacing before a few trailing comments, reflows long QCOMPARE calls, and realigns chained ternaries and brace-initialized tables. None of it may change tokens, so no new test is needed. The check is that everything still builds, the existing suites pass unchanged, and a second formatter run leaves the files untouched.